Validation failures for the access-file grids report only the row, the grid column index, the message index and an optional limit. They do not say which attribute in the XML file the failure belongs to. Callers have to map column numbers back to file attributes themselves. Each failure should carry the attribute name of the failing column.

The test fixtures also share one temporary folder across every test function, so a file written by one test can leak into the next. Each test should start in an empty folder.

Today `Row_Failure` holds `Row`, `Column`, `Message` and `Number`. The `appendRowFailures` helpers build it from the column index alone. Each table column already knows its attribute through `t.column(col).Attribute`, so I'll add a `QLatin1StringView Attribute` member right after `Column` and fill it there. A view rather than a `QString` seems fine, since the attribute strings probably live as long as the column definitions, but that lifetime still needs a check. Aggregate initialisation is positional, so every brace initializer of `Row_Failure` has to gain the new field in third position. That includes the expected lists in the Modbus and KNX tests. Those now spell out "Port", "Position", "Type", "APCI", "Length", "TimeOut" and "Bit_Mode", which pins down that the attribute follows the column and that the comparison includes it. The same attribute name, such as Position, can appear in both the read and write grids, which is why `Column` stays alongside it.

For isolation, the fixtures hold a single `QTemporaryDir` member, and `init()` only reuses it. Turning it into `std::optional<QTemporaryDir>` and calling `emplace()` in `init()` destroys the previous folder and creates a fresh one before each test function. The validity check and `path` then go through `dir->`. I'll apply this to the Modbus, KNX and ParGen tests alike.